Every fuzz target is fuzzed with the same maximum input length. Some targets need long inputs to reach their interesting code: a file with a table of units, or back-references spanning a whole window. Others gain nothing from length. Each target should declare its own useful input length, and the fuzz runner should apply it automatically.

Today the NATIVE_ACCEL_FUZZ_SEEDS macro takes only a seed generator. When NATIVE_ACCEL_FUZZ_SEED_DIR is set, LLVMFuzzerInitialize calls write_seeds_if_asked. That function writes seed_NNN files into the directory and exits, and otherwise returns 0. The runner already invokes each binary once in this mode before fuzzing, so that call is a natural channel for metadata. I'll add a max_len argument to both the macro and write_seeds_if_asked, and print it to stdout once all seeds are written, just before exiting with status 0. The runner can then read that number and pass it on as the length limit. I prefer this to a separate table in the runner, because a table would drift away from the targets, while here the value sits beside the seeds that motivate it.

Every invocation of the macro has to change. I'll put a short comment on each value explaining it: 8192 for the file format and the window-based decoder, 4096 for the block, mask and key targets. The runner side still needs a look; it has to parse stdout, and if seed writing fails the process exits with 1 and prints nothing. A test should check that seed mode prints exactly the declared number on its own line and exits 0, and that with the variable unset or empty, fuzzing proceeds unchanged.